A surface that keeps escape counts has to override a separate count-noting hook and then rely on it being called just before the matching Plot. That ordering is implicit and easy to break. The count should arrive with the colour in a single plotting call. Images built in memory, such as one read from a PNG, still need a plain way to set a pixel.

Today PlotSurface::Plot takes only a column, a row and a colour. Surfaces that need the count, such as the count map, the sample surface in tests and the test RecordingSurface, override NoteEscapeCount and stash the count in state like lastCount_ until the next Plot arrives. I want to remove that hook and give Plot the EscapeCount directly, so every override receives both values together. Picture::Plot did double duty: it was the surface entry point and also the pixel setter that the PNG reader called. Calling a four-argument Plot with a made-up count from ReadPng would be wrong, so I am moving the bounds-checked write into a public SetPixel. It takes plain int coordinates and still ignores pixels outside the picture. Plot then becomes an inline override that drops the count and calls SetPixel.

Every other override has to gain the parameter: DrawingArea, DiscardingSurface, PassCounter and SampleSurface. SampleSurface now fills its colour and its ground flag in one assignment. RecordingSurface moves into a shared test header. Tests should still check the order, counts and colours of each plot. They should also check that SetPixel leaves the picture unchanged for negative coordinates and for coordinates at or beyond the width or height.